ProcessDFM can only be called with plain QStringLists today. Callers that hold their DFM text and their output in the VCL-style string list classes have to convert back and forth themselves. I want ProcessDFM to accept those string lists directly for both input and output. The result should be appended to whatever the output list already holds, as the string-list form does. The realistic-form tests should exercise this path.

The existing ProcessDFM takes a const QStringList for the source and an optional QStringList pointer for the output, and does `*Output += Result` at the end. The tests in RealisticForm read the fixture through a ReadLines helper in the test header, which opens the file with QFile and splits it into lines. They pass that list straight in. The new overload on TStrings pointers converts the source with ToStringList, delegates, and then appends the result into Output between BeginUpdate and EndUpdate. That puts the behaviour in one place rather than duplicating the processor. A null Source probably ought to act as an empty list, and a null Output goes straight through with nullptr.

In the tests I load the fixture with TStringList::LoadFromFile and drop ReadLines and the QFile include. Loading should behave like the old reader, but I still need to confirm it treats CRLF line endings and the trailing empty line the same way. The source-size assertion should catch a failed load. The round-trip helper must pin down append semantics. I seed Out with a "kept" line and check it is still first after processing, then delete it and return the rest. That way a version of the overload that clears Output would fail the test. The mismatch count and cursor-at-end checks stay as they are.